A list containing an ordinary word whose name starts with `/`, `:` or `@`, such as `/mod`, is treated as if it defines a word. Its conditionals' lists are therefore never run in place. Only lists that actually define something should lose that optimisation.

Today `may_define` scans a list's tokens. It reports true for `;`, for `interpret`, and for any token longer than one character that begins with `:`, `/` or `@`. The last rule is too broad. `/mod` is an existing word that divides and defines nothing, yet it matches the sigil test, so `in_place_allowed_` ends up false and `quote_iftrue_in_place` is never emitted for that list. Word lookup finds a word with the token's name before it considers any sigil, so the check should follow the same order. I'll pass the context into `may_define` and treat a sigil token as defining only when `find_word` finds no word by that name. `;` and `interpret` stay unconditional.

The test compiles three spellings and checks for `quote_iftrue_in_place` in the ops. `/mod [ 1 ] iftrue` should run in place. `/two` and `@deux` are probably unknown names, so those lists still define and should stay out of line. That keeps the sigil behaviour pinned down.